Reading a loss-temperature entry goes wrong when the material's name holds one of the keys, such as "ct0". The ct0, ct1 and ct2 coefficients then come from the head line and not from the entry's own lines. Such names should read back exactly as they were written.

Today ReadLossTemperature finds "[material]" in the text and keeps the position where the bracket starts. The key searches for ct0, ct1 and ct2 probably begin from that position. A name like "ct0", "Xct1 Y" or "ct2 = 7" holds key text inside the brackets, so the search can stop on the name itself and take the next value it finds. The core geometry reader has the same flaw with names like "bw 10", and it gets the same fix.

The fix is to start the key searches just past the head. I keep the head string, add its size to the found position, and hand that to the lookups. The existence check and the nullopt return do not change. I considered matching keys only at line starts, but that would change the shared lookup helper, so I leave it alone. The test round-trips composed entries for "ct0", "Xct1 Y" and "ct2 = 7" and expects exact coefficients back.